In the archive list view, the patient, date and substances columns open too narrow, so names, dates and substance lists are cut off. Users have to drag the columns wider by hand every time. The columns should open wide enough to read the entries directly.

make_arc_view builds the archive view with prepara_vista. It then fixes the width of the patient column (the COLONNA_TESTO column) at 190 and makes it resizable. It adds a "Data" column at 80 and a "Sostanze" column at 140 through colonna_del_registro. Those widths are too tight: full patient names and longer substance lists get cut off, and a date probably only just fits in 80. The fix is to raise the starting widths: patient to 280, date to 96, substances to 220. The column setup stays as it is.

I'm leaving the resizable setting and the prepara_vista arguments as they are. The only goal is more readable defaults, not new layout behaviour. The wider total may mean the enclosing window or scroller needs a look, so a small window gets a horizontal scrollbar rather than squeezing the columns. A check should confirm the three columns open at the new widths and that typical data shows in full.